Loading a large file into a byte array is slower than it needs to be. The buffer starts small, grows in steps, and zero-fills every new byte just before the stream overwrites it. Loading should allocate about once when the stream knows its remaining size, and skip pointless clearing.

Today `LoadByteArray` starts with a 1024-byte array. Each time it fills, the array grows to count * 3 / 2, and `ByteArray::Resize` memsets the new tail to zero. A multi-megabyte file therefore goes through many reallocs and copies, and every byte is cleared only to be overwritten by `stream->Read`. I will size the buffer up front from `stream->Size() - stream->Position()` when the position is non-negative. A negative position marks a stream that cannot report it, so the remaining size counts as 0. The buffer is at least 1024 bytes, so a bogus or negative remainder still gives a usable buffer. If the stream yields more than it claimed, the existing 3/2 growth still handles it.

To skip the clearing, `Resize` gains a `zeroNewBytes` flag. It defaults to true, so other callers keep zeroed growth. The slack past `count` is now uninitialised, so I need to check that the code after the loop still trims the array to `count`. Tests should cover a file larger than 1024 bytes, an empty file, and a stream without a known size, each returning exactly the right bytes and length.